Choosing a label printer on the sign-in screen can fail quietly. If the print server is down or the name is not known to it, the choice seems to succeed and the failure only shows when labels go wrong. An empty printer list gives no explanation. When "myprinter.txt" cannot be written, the message does not say why. A station that was printing labels to PDF stays that way after a real printer is picked. Once the print server fails, later sign-ins should try it again. Each problem should reach the operator as a clear message.

Right now `choosePrinter` reports only one problem. When `writePrinterFile` returns false it says "myprinter.txt" could not be written, without a reason. It then calls `setCurrentPrinter(name)` and ignores what comes back. `showPrinters` fills the combo from `installedPrinterNames()`, so a print server that is down and one with no printers look the same: an empty list. `readSettings` also leaves the looked-up printer in place, so a failed lookup probably lasts past the sign-in where it happened.

I want each print-system call to carry its answer and a reason. `writePrinterFile` will return a reason string, empty on success, and the message will include it in parentheses. `setCurrentPrinter` will return a lookup result with an answer and a reason. `installedPrinters` will return the names together with the answer. `printAnswerText` turns those answers into operator text. `choosePrinter` collects its problems and joins them with newlines. That way a failed save and an unusable printer both show up at once instead of one hiding the other. It still returns true, because the choice is written even when the printer cannot be used yet. `error` stays optional, but when a caller passes it, it now gets set every time the choice is not refused at start-up, to an empty string when nothing went wrong. I only clear `printsToPdf` when the lookup answers Done; a printer the server does not know must not switch PDF output off. `s` therefore becomes a non-const reference. In `readSettings`, `forgetCurrentPrinter` drops the cached lookup so each sign-in asks the server again at its first label. `showPrinters` still fills the list, adds a plain message when the answer is not Done, and then shows the list.

Tests need a way to imitate the print server instead of depending on whatever printers the machine has. They should cover:
- the list showing the imitated printers;
- a server-down or unknown-printer choice that reports the problem and leaves `printsToPdf` alone;
- one lookup per sign-in;
- a full disk that reports the reason and keeps the earlier files.